When someone types a frequency that isn't a number, the grid can only say whether the text reads as a frequency. It cannot tell the user what they typed or what is accepted. Give a clear refusal that quotes the entered text, cutting very long text so the message stays readable, and names the accepted MHz range. Also make all frequency-text reading follow one shared rule.

Today the channel-rule header takes its cell-length cap from ChannelText::MaxFrequencyLength. The source decides isFrequencyText by calling ChannelText::readFrequency and accepting either no problem or OutOfRange. The range message reads FrequencyCheck's limits. So parsing, the length limit and the limits are split across ChannelText and FrequencyCheck. I am moving all three onto a single FrequencyText reader and Frequency's LowestMegahertz and HighestMegahertz. Then the grid, the CSV import and the write refusal can no longer disagree about what counts as a number. MaxCellLength becomes FrequencyText::MaxLength, and isFrequencyText becomes read(text).isNumber().

There is no message for the not-a-number case, so I am declaring notNumberMessage(text) right after isFrequencyText. It quotes the text, cutting it after 24 characters with an ellipsis, and states the range. Tests should pin down three things. A string of exactly 24 characters is quoted whole, and 25 is cut. Out-of-range numbers still count as frequency text. Text longer than MaxLength is refused as not a number. Callers that show this message probably still need wiring up.